When the Python interpreter exits while our threads, or the integrator's daemon threads inside our methods, are still running in Python, CPython ends those threads with a forced unwind. That unwind runs our cleanups and runtime frames, which can touch Python objects or lock guards while the process is going down. A thread caught this way should stay where it is until the process ends, and the runtime should never see the call return.

Today this adapter header declares set_finalising(), finalising() and interpreter_usable(). set_finalising() runs once with the interpreter lock held, before live sessions are shut down. After it, adapters do not enter Python. That check only covers calls that have not started. A call that is already inside Python when finalisation begins reaches for the lock again, and CPython ends the thread with pthread_exit. The forced unwind then runs every frame's cleanup, including decrefs and the runtime frames above the adapter.

The finalising flag and its handling belong with the other lock helpers. So I am moving these three declarations into py.h, next to with_interpreter, the GilRelease destructor and PyRef's release. Those are the places that catch abi::__forced_unwind and park the thread. Once the flag is set, cleanups also leave Python objects alone. set_finalising() will now be called with the lock released. It takes an entry mutex exclusively, so no thread is left between the usable check and taking the lock. This header keeps only a note that such a call parks its thread and the runtime never sees it return. Its callers should probably include py.h now, which still needs a look. A test should start a long Python call on a runtime thread, exit the interpreter, and check that the process ends cleanly and no decref or runtime code runs after the flag is set.